The "save as" file dialog is set up by hand in more than one place: the live recorder's CSV picker and the print fallback's PDF picker each repeat the same QFileDialog configuration. The UTF-8 text helper is also copied into several files. These should be shared once so the dialogs stay alike and fixes apply everywhere.

Today LiveRecorder::start builds its own QFileDialog. It names it RecordDialog, puts it in save mode with AnyFile, filters on CSV, and defaults the suffix to csv. It returns early if the dialog is not accepted or no file is selected. The PDF fallback used when there is no printer repeats that same sequence almost word for word, with only the object name, filter and suffix changed. Any tweak to the behaviour would have to be made twice. I will move it into a helper in widget_factory, since that file already holds shared widget builders. The helper takes the parent, object name, filter and suffix, and returns an empty string on cancel or when nothing is selected. The caller then checks isEmpty, which keeps the old early return.

The same file gains a Utf8Text inline to replace the local Text copies in the differences, history and device panel files. Each of those files then needs the widget_factory include. The object names must stay RecordDialog and PrintPdfDialog, because tests probably look the dialogs up by name. A test should check that cancelling the dialog starts no recording.